The field-check ordering rules (which field is checked first on Enter, what message appears, which field gets focus) sit inside the entry-form code, even though they only work on plain form values, the section table and the prompts. The listening-mode check sets and their test helpers also use an "Hrd" abbreviation, while the rest of the code and the test names say "listening". The rules should live apart from the form, and listening mode should have one consistent name. The checks must behave exactly as they do now.

The check-order tests include the header from the entry area and drive the listening-mode rules through HrdEntryChecks and HrdEditChecks. They build their inputs with GoodHrd and compare against kQuestionHrd. Nothing in these tests touches a form. They fill a FormValues, spoil one field, run RunChecks against a SectionTable with a ScriptedPrompts, and then inspect the outcome, the focus, which callsigns were emptied and what was prompted. That tells me the check order is pure rule logic, and it has no reason to sit next to EntryForm.

The form is being reorganised elsewhere at the same time. The listening handler is to see the form only through a narrow ListeningForm interface, and EntryForm maps its fields onto FormField through a single table. Both of them need CheckOrder and FieldChecks, and this test needs CheckOrder. Putting those in a rules area lets the form, the handler and the tests all depend on the rules without the rules depending back on the form.

I considered leaving a forwarding header at the old entry path so existing includes keep compiling. I would rather not. It leaves two spellings of the same dependency and hides whether a file really leans on the form. Every include of the old path should move instead, and the compiler will list any I miss.

The "Hrd" prefix is unclear to a reader. This test file already calls the case EntryFormListeningOrder, and its comments say "the listening form". So I rename the check sets to ListeningEntryChecks and ListeningEditChecks, and the helpers to GoodListening and kQuestionListening. I also rename the test HrdEditDialogMessagesInOrder to match. The renames have to reach every caller of the old check-set functions, probably in the edit dialog code as well as the entry form. Build files will probably need the new directory too, and I should check that.

The question text stays exactly as it is, including its odd "CodicE" capitalisation and "inserirli". The edit-dialog test compares the prompt text literally, and this restructuring must not change what the user sees. The same holds for the five-digit section "12010", which is never known. Both the QSO and listening edit checks must still ask about it, and the test covers both a yes and a no answer.

The tests should keep pinning what they pin now, only under the new names. In the listening entry form, each spoiled field is rejected and focus lands on the expected field. Each callsign is emptied only where expected, and no prompt is shown. A blank date is still accepted in the listening form, and callsign2 comes back upper-cased as "IZ2BBB". In the listening edit dialog, each failure produces exactly one message with a Stop icon, in the same order, ending with "RST (o modo) errato!" on RstSent. An empty second report is accepted, and both callsigns come back upper-cased. If all of that passes unchanged apart from names and the include path, the move has not altered behaviour.